The document class has grown into a catch-all. Tests, and probably the rest of the code, reach straight into its public fields: the serial link, the worker flags, the presence table, the current device address, and atomics like syncLive, statusPolling, devicePreset and the meter levels. Nothing stops outside code from changing device state or link state behind the document's back, and it is hard to tell which parts touch the bus and which touch device bookkeeping. I want the document split along those lines, with the device-side and bus-side state behind their own interfaces. Observable behaviour must stay the same, and the tests should describe it through the new interfaces.

Right now the document object holds everything itself. The online store tests set the current preset with doc.Location().SetRecordInt, and they check doc.PresetModified() and doc.currentAddress. They read doc.link.Address() directly. They drive the worker with doc.EnableSync(), doc.FlushDirty(), doc.PauseWorker() and doc.Worker(). They store into doc.syncLive and doc.statusPolling as plain atomics. The devsim fixture goes further: it writes doc_.present[a] = 1 and doc_.editingStarted = 1, and it hands the whole document to app_.SetActiveDocument. Every concern is a public member on one class, so any caller can write any of it.

The need is structural. Two kinds of state live together here. One is the device bookkeeping: the location file with its images and records, the current preset, the preset-modified state, the selected address and the presence flags. The other is the bus: the link, the worker thread and its flags, the dirty flush, the polled device preset and the meters. I am splitting these into two owned parts. The document exposes them through Devices() and Bus(). Orchestration that touches both stays on the document itself: Set, StorePreset, RecallPreset, DownloadDevice, SelectDevice, AddDevice, MarkDirty and DirtyRange.

I considered keeping forwarding methods on the document so that callers would not change. I am not doing that. It would leave the same wide surface and hide which part a call really goes to, and the point is to make that boundary visible. For the same reason the raw fields become accessors. syncLive and statusPolling get SetSyncLive and SetStatusPolling. devicePreset becomes Bus().DevicePreset(). The levels are read as a snapshot through Bus().Meters().levelA. workerStarted becomes Bus().IsWorkerStarted(). currentAddress becomes Devices().CurrentAddress(). present gets Devices().SetPresent(a, true), and editingStarted gets SetEditingStarted(true). The app's active document becomes the bus part, since the online switch only needs the link and worker. That should be checked against the app code.

There are edge cases in what the accessors must keep. In the SelectDevice test, once a pause times out, the selected address changes at once, but the link keeps address 1 until the worker goes idle. After that, PauseWorker hands over address 2. So the device part and the bus part each need their own notion of the address, and SelectDevice must not write the link directly while the worker is busy. PauseWorker must still return ok and saved before the worker exists. DevicePreset and the meter reads must stay safe against the worker thread, so they probably still wrap atomics inside.

Other code has to follow. That means the rest of the tests (worker, online, devsim), the app's SetActiveDocument signature, and probably the views and commands that read the meters or the link. Any UI code using currentAddress or present needs the new accessors as well. I still need to look through those callers.

The tests are mechanical rewrites, and their assertions must stay the same so they prove nothing moved. I keep the online store checks as they are. The stored preset reaches the device, the file matches the device image, the document stays modified and PresetModified is 0. Flush still sends bytes 248 through 255 as one write. The idle worker still sleeps. Download still clamps images to field ranges. The address split in SelectDevice is the most important one to keep, because it is the behaviour most easily broken by the split.